Fatal stops for an out-of-range real parameter are written out by hand in several places. Each builds its own "*** STOP ***" line, format and spacing, then halts. These messages should come out in one consistent layout from a single shared path, so they stay uniform and are easy to add.

Today expfac_stop writes its message with rec to unit U, using the format "(1X,A,A,A,G13.5,A)". The text is built from the "*** STOP *** " prefix, the name "EXPFAC", " =", the value and a message with a leading space, and then zstop is called. The examin checks for RWAK and RBP do the same job with a slightly different format, "(1X,A,A,A,G13.5,1X,A)", which puts the separating blank in the format rather than in the text. The two sites already differ in format, though both print one blank before the message. I want one helper, stop_real(name, value, message), that owns the prefix, the format and the zstop call. Each call site then passes only the name, the value and a bare message with no leading blank.

The helper has to write to the same unit these sites use now. U and u are both used here, so I still need to check that they mean the same unit. It must also keep the value field as G13.5. A test should check that the printed line for EXPFAC, RWAK and RBP has one blank between the value and the message, and that execution still halts.